The quality badge on a downloading row has a fixed width. Now that the badge names the choice, for example "Best" for the best video quality, a longer translation of that word gets cut off. The badge should widen to fit its text and keep its usual size for short values.

In buildForm the quality label m_quality is created with setFixedSize(52, 20) and only the shared badgeStyle. That fits short values like "1080P" or "128K". It cannot fit a word such as "Best" in a language where the word is longer, because the label never grows and the text is clipped. A bigger fixed width would only guess at the longest translation and would leave wide, mostly empty badges in every language. Instead I keep 52 as a minimum width and keep the height fixed at 20, so short badges look as they do today. I also add 4px of horizontal padding so longer text stays clear of the badge's edges, much as m_live already carries its own horizontal padding.

I still need to check that the row's layout gives the label room when it grows, and that the text set here comes from the same shared quality wording the library tabs and the issue report now use. A test on the downloading page should check that a video at quality 8640 shows a visible badge reading "Best", and that a height such as 1080 reads "1080P".